Background work in the task activity window only runs when the window exists. Adding any task, including the start-up filmstrip pass, forces the hidden window and its grid into being, because the rows themselves do the work once the grid hands them their dictionaries. Work should run whether or not the window was ever opened. No window should be made until someone shows it, and when it is shown its rows should reflect each task's current state, including failures and error text. Start-up should also stop opening a separate library reader for every event.

Right now a task dictionary goes into the list through append, and refreshGrid eventually reaches applyListToGrid. If there is no taskCollectionView_, that function calls window(), which builds the window and its grid. The grid makes a TaskItem for each dictionary, and that row starts the actual work: it plans the filmstrips, hands tasks to the library, follows notifications, and keeps itself alive with keepAlive_. So the only way to get work done is to build the UI, even when nobody looks at it. At start-up, runStartupTasks adds one filmstrip row per event. Each row then reads its own event's media, so every event puts its own reader on the library.

I'll move the work out of the row into a run object, TaskRun, owned by the controller in a map keyed by task id. append still puts the dictionary in the list under lock_. After that it creates and starts the run on the main thread: directly if it is already there, otherwise through MainThread::postTo. The posted work might arrive after the list was cleared, so startRun first checks that the id is still listed and does nothing if it isn't. If the grid already made a row for the dictionary before the run existed, I call setRepresentedObject on that row again so it picks up the run. TaskItem becomes a view over the run: its getters and its stop and error buttons go through the run, and it keeps no work of its own.

applyListToGrid no longer creates the window. It keeps only the runs whose dictionaries are still listed and lets go of the rest. A run that is still working has to keep itself alive, which TaskRun needs to handle. It then pushes content to the grid only if one exists. I considered keeping the work in the rows and building a hidden grid, but that still makes the window, which is exactly what should not happen. The run-per-dictionary approach also lets runFor give callers the run for a listed task.

For start-up, I compute each event's plan on the one worker thread that runs runStartupTasks, using TaskRun::planFilmstrips with the density read from user defaults. I then pass that plan through a new addFilmstripTask into append and on to run->start. The plain addTask forwards to addFilmstripTask with no plan, so the run plans for itself. In the start-up loop I check isGeneratingFilmstrip and failedFilmstrip before planning, so no plan is computed for an event that would be skipped anyway. The forStartup flag still goes to the first event only. I'm also adding a way to queue filmstrip rows for a list of events after an import, at default density.

runInBackground currently keeps a vector of std::thread that waitForWork joins. I'll route it through the project's BackgroundLoader and replace the join loop with loader_.joinAll(), keeping the running_ counter that waitForWork polls. The header loses its thread and condition_variable includes and gains map and memory. TaskItem's header loses the notification and task-library pieces, which move to TaskRun.

The test should delete the window, add a filmstrip task for an event whose clip can't be read, and wait until failedFilmstrip reports it. It should check that no TaskActivityWindow top-level widget was made and that a failed update message was posted. Then it should call showWindow and check that exactly one window appears, and that the row shows the filmstrip name, the failed state with its error text, and a working stop button. The existing test where rows start without the main thread waiting on the library should keep passing.